The schedule pages (today, specific date, weekly, monthly) take their dates and times in plain text boxes. These boxes only show a "yyyy/mm/dd" or "hh:nn:ss" hint and cap input at 10 characters, so users can type malformed values. I want proper date and time controls on all four pages, so that saved schedules hold well-formed values.

Today PlanTodaySheet builds m_time as a named QLineEdit "spSkinTimeEdit3". It gives it an "hh:nn:ss" placeholder and a max length of 10. TakePageFields then copies the trimmed text into PageModel().Time(). Nothing checks that the text is a time. PlanOneSheet, PlanDaySheet and PlanMonthySheet repeat the same pattern for their date and time fields. I'd rather not add validators or input masks to each sheet. Instead I'll make one shared widget that takes a Date or Time kind and an object name, and returns the model string from Value(). That keeps the format rules in one place.

The object names must stay as they are. The skin and the page tests probably look widgets up by names like "spSkinTimeEdit3". The headers switch to a forward-declared widget type. The QLineEdit include goes away, and the monthly day combo stays as it is. ShowPageFields also needs a look, since it must load stored values into the new control. Tests should cover a round trip that saves a time, reloads it and gets the same string back. They should also check that the named controls are still found.